On the engine display, three-digit readouts drawn in the 26-pixel boxes overflow the readout windows painted on the background. The narrowest window, the right-hand Ng number's, is the worst case. The digits also sit low, because the windows are painted a little above the middle of their boxes. The same thing happens with the radar altimeter's window. Three-digit readings, including negative ones and all eights, should stay on each window's glass. The two Ng numbers should read as two numbers with a clear gap between them.

Today text_cap_height gives 15 px at a box height of 26 and 40 px at 100. It follows a straight line between those points and never exceeds 70 % of the box. draw_text then centres the cap vertically, putting the baseline at y + (height − cap)/2 + cap. At 15 px, three digits run wider than the room the narrowest painted window leaves before its border. Centring also puts the digits' middle at half the box. The gauges, however, paint their windows above the middle: the Ng and TOTAL windows two and a half rows above it, the radar altimeter's five. So centred digits sink onto the windows' lower borders.

I'll drop the small end of the line to 11 px and keep 40 px at 100 by making the slope 29/74. At 11 px, three digits take 27 pixels from where the text starts, and the right-hand Ng window leaves 28 before its border. The 70 % cap and the minimum of 1 stay as they are. For placement, I'll add a text_baseline helper that puts the digits' middle at 44 % of the box: the baseline is round(0.44·h + 0.5·cap). draw_text will use it instead of centring. I'm keeping it as a separate function so tests and other code can ask where the baseline falls, rather than repeating the formula.

Tests should check that the painted windows are where a table says they are: every pixel inside is tinted green and the one-pixel frame around it is grey. For each readout, the test should find its ink by showing only that readout over the gauge with the others hidden. The checks are that three-digit texts ("888", "-88", and the highest real readings) stay a pixel clear of the window border, and that the gap between the two Ng numbers is at least a digit wide.